The credentials cache for Basic auth keeps one bounded list of outcomes, so anyone sending wrong passwords can fill it with failures and push out the cached successes of real users. Those users then have to wait for a fresh bcrypt check again. Failed checks should never evict a success. Successes and failures should each stay bounded, and within each group the oldest entry should go first.

Today AuthCache holds a single unordered_map from CacheKey to bool, plus one deque for insertion order. Put adds a new key to the back of the deque. Once the deque grows past capacity_, the front key is erased whatever its outcome. Because failures and successes compete for the same room, a flood of bad guesses evicts good entries. An update to an existing key only changes its bool and takes no room. I'll split the store into two instances of the same shape, each a set of keys with its own deque. Each is capped at capacity_, so a failure can only ever push out an older failure. A weighted or priority scheme inside one map would be harder to reason about than two independent FIFOs.

Get checks successes first, then failures. Size returns the sum of the two. If a key's outcome flips, which should not happen since the hash is part of the key, the newer outcome wins. Put removes the key from the other group, including its deque entry, via a linear find. Re-inserting a key already in a group is a no-op and keeps the key's place in the order. Capacity 0 still stores nothing. The header changes the map for a set and adds the Outcomes struct and the Insert helper. The test should cover these cases:
- a flood of failures leaves every success in place;
- the oldest failures go first;
- a repeated success takes no room;
- a changed outcome moves over.